The netcfg validation and normalisation helpers use lowerCamelCase names (isIPv4Address, isIPv6Prefix, isDomainName, normalizeIP and their file-local helpers), while the project is moving to PascalCase for functions. The command helpers, the route code that calls these checks, and the tests are moving along with them. Mixed styles make call sites inconsistent and harder to search. The wanted outcome is the same validators under PascalCase names, with unchanged behaviour. Callers must use IsIPv4Address, IsIPv6Address, IsIPv4Prefix, IsIPv6Prefix, IsDomainName and NormalizeIp.

Today this file defines two helpers in an anonymous namespace. parse6 accepts IP text only when it is not in IPv4 form. contiguous_mask parses a dotted IPv4 netmask and checks that it is contiguous. The public functions build on them. isIPv4Prefix accepts a bare IPv4 address, a parsed IPv4 prefix, or an address followed by a contiguous dotted mask. isIPv6Prefix accepts a bare IPv6 address or a non-IPv4 prefix. isDomainName checks domain syntax, and normalizeIP returns the address's text, or an empty string when it does not parse. Nothing is wrong with the logic. The need is purely about naming, because the header and the callers are being renamed to PascalCase at the same time.

I rename by hand, name by name, and leave every body's logic as it is. A blanket style tool is not a good fit: the name normalizeIP has to become NormalizeIp, treating the acronym as a word, while IsIPv4Address and IsIPv6Address keep their acronyms intact. I rename the file-local helpers too, to Parse6 and ContiguousMask, so the file reads consistently. The internal calls between these functions change along with them. The rt:: calls such as parse4, as4_uint, is4_form and text are outside this change and keep their names.

The header declarations have to match exactly, or the build fails at link time. Every caller needs updating as well. The route setup code passes IsIPv6Address as a function pointer to WellFormed and calls IsDomainName. Other callers of NormalizeIp and the prefix checks probably exist and still need a search. The existing tests for these validators should keep passing under the new names. Those tests should still pin down the edge cases: a mapped address accepted as IPv6, a non-contiguous mask rejected, a trailing dot on a domain accepted, and an empty string returned for unparsable input to NormalizeIp.